The fuzz targets each handle their scratch files in their own way. The settings fuzzer builds its path by joining strings from a fuzz-local folder helper and writes the file with a fuzz-local writer. Files left by a run also have no stated lifetime. The settings fuzzer should use the same scratch-folder facility as the other tests. Its file should be removed when the process ends, while it still tests the same file reached under two spellings of the path.

At present the settings fuzzer gets a folder from fuzz::scratchFolder(), appends "/settings.ini" to it, writes the input with fuzz::writeFile, and passes that string to the settings code. The reload check then passes the same folder with "/./settings.ini" appended. The other fuzzers and tests are moving to kit_test::ScratchFolder, so this one can do the same. I will hold one file-scope const kit_test::ScratchFolder for the whole process rather than one per input, because libFuzzer calls the entry point many times and a new folder for every call would be wasteful. I write the file with scratch.write("settings.ini", file) and build the path with (scratch / "settings.ini").string().

The edge case is the second spelling. The comment says the reload under another spelling must give the same lines, so that check only means something if the text of the path keeps its "./" part. I will build it as scratch / "./settings.ini", and I assume that operator/ keeps the "./" text rather than normalising it away. This needs a check, or the check turns into a plain repeat of the first one. The FUZZ_CHECK that the file is found, and the comparison of lines, stay as they are.